The simulated meter line in the tests can already lose, delay, hold or drop replies, but it cannot deliver a frame that arrives damaged. That means we cannot test how the client copes with a corrupted answer, or with a damaged or late RR acknowledgement during a segmented request. The test line should be able to spoil answers of a chosen service and to spoil or delay a chosen RR. The point is to check that a write is still served once and confirmed correctly when these faults occur.

Today LineFaultPlan describes answers of one service as lost (loseAnswers) or late (lateAnswerMs, lateAnswers). The only fates replyFate can return are Send, Drop, Hold, Lose and Late. Every fault removes or delays a frame, and none corrupts one. I want a Spoil fate, plus a static spoiled() helper that damages the frame's check sequence. I'd rather flip some bits in a copy of the frame than build a fresh bad frame, because a real damaged frame keeps its length and header and only fails its check. The byte before the closing flag belongs to the FCS, so damaging it is enough, and frames shorter than 4 bytes are passed through unchanged. spoilAnswers counts after the lost answers, which lets a plan combine losing some answers with spoiling the next ones.

For RRs I need a separate counter, mutable like the others because replyFate is const, and setPlan has to reset it. The plan picks the n-th RR, counted from 1, and either spoils it or sends it late. replyFate's early Send shortcut must also check acknowledgement. MeterLine needs to deliver the spoiled copy. Tests should pin down that the write is served once, confirmed only by the meter's answer, and reads back what was sent.